The test set-up code that prepares a package does not follow the project's formatting style. One call runs past the line limit, and a stream chain is wrapped unevenly. It should be brought in line with the formatter's output so that formatting checks stay clean, without changing what the set-up writes or copies.

In `preparePackage`, the `fs::copy` of `tests/data/matchsetup` into `UI-MatchSetup` sits on one long line. The chain that writes `RemoteConnectionVersion.plist` breaks in an odd place: "MatchSetup" shares a line with the closing key tag and `version`. Both are what the formatter probably flags in this file. I want the file to match the formatter's own output, so the next formatting pass over the project leaves it alone. Other files are getting the same treatment, such as include order and comment alignment.

I'll let the formatter decide the breaks rather than hand-wrapping them. Hand-wrapping is likely to differ from its choice, and fencing the lines off from formatting would only hide the issue. The edge case that matters is keeping behavior identical. The `fs::copy` call keeps the same source, destination and `recursive` option. The plist stream writes the same pieces in the same order, so the file's bytes don't change. No new test is needed. The existing MatchSetup run tests should pass as before, and a formatting check over this file should report nothing.